The masked blend is written out twice in this file. The 24-bit path behind BlendAt and MaskedBlendMode32 each carry their own copy of the same steps: clamp alpha, size the overlap, clip against the target, pick the row blender and walk the rows. The only difference is whether a pixel is three bytes or four. Any fix to clipping or alpha handling has to be made in both places, and the copies can drift apart. Please fold them into one shared routine. Both entry points must keep their current behaviour and their current format checks.

Today BlendAt checks that colour, mask and target are all work-format images with IsWork, then does the blend itself. It returns early when alpha is at or below zero and caps alpha at 255. It takes the smaller width and height of colour and mask, calls Clip against the target to fill an Overlap, and then for each overlapping row hands byte pointers and a byte count to the RowBlender chosen by BlenderFor(mode). MaskedBlendMode32 checks the three images with a lambda built on Is32Bit and then repeats that whole sequence. Its only changes are a stride of 4 in place of 3 and the names colour32, mask32 and frame.

The need is plain duplication. The two bodies differ in one constant. That constant works both as the pointer offset per pixel (times sx0 or tx0) and as the multiplier for the run length passed to the blender. The blenders already work on raw byte runs, so nothing else depends on pixel size.

I'll write a single body templated on the byte count per pixel and have both paths call it after their own format checks. The checks stay in the callers because they really differ: IsWork for one path, the non-null Is32Bit lambda for the other. I'll note that in a comment so nobody adds a second check inside. A plain runtime bytes-per-pixel parameter would also work. The template keeps the stride a compile-time constant, as it was in each copy, and with only two sizes there is no real cost. Passing a callback or a format enum would hide more and gain nothing. The comment about one straight run per row moves into the shared body and becomes generic.

Edge cases need to be kept exactly. The alpha guard runs before any clipping, so a zero or negative alpha still touches nothing. Alpha above 255 is still capped. The overlap still uses the minimum of the colour and mask sizes, so a mask smaller than its colour still limits the blend. Negative or off-frame x and y still rely on Clip returning false, and the template passes them through unchanged. The target's own stride comes from scanLine, so padded rows behave as before.

No other call sites should need to change, since both signatures stay the same. A test should cover both paths and compare with pixels blended by hand at a few modes. It should use an offset that clips at the left and top edges, alpha 0, and alpha above 255 to confirm capping. It should also blend a colour and mask of different sizes, so the minimum-size overlap is checked for both the 3-byte and the 4-byte stride.